The test and engine sources follow no consistent layout. Some lines run far past the usual width. Lambdas with several statements are packed onto one line. Access specifiers sit at column zero in some classes. Includes are grouped differently from file to file, with project headers sometimes placed before gtest and system headers. Reviews get noisy as a result, and every edit invites unrelated whitespace churn. I want these files to follow one uniform format: a fixed line width, a consistent include order and consistent brace and indent rules. No test or engine behaviour should change.

This test file covers bad and foreign input, and right now its layout is whatever each author typed. Several lines go well past a hundred columns: the `path` helper in `FilesTest`, the `put16` and `put32` lambdas in `HandTiff::build` and in the bombs test, and the `std::sort` call with its inline comparator. `protected:` sits flush left. The include block starts with the project headers, then `HeapPeak.h`, then `QTemporaryDir` and gtest, with `<sys/stat.h>` stranded at the end of the standard headers. The save test, the load test and the page job source show the same kinds of drift, so this is a project-wide habit rather than a one-off.

The cause is that nothing enforces a style. Fixing these by hand would only hold until the next edit. The sensible fix is to let a formatter rewrite the whole file mechanically, using the same settings as the neighbouring files, so that all of them converge on one shape.

The include order is the one change that is more than cosmetic. The new order puts angle-bracket headers that end in `.h` first, such as `<gtest/gtest.h>` and `<sys/stat.h>`. Next come `QTemporaryDir` and the C++ standard headers. The quoted project headers come last, sorted alphabetically, so `HeapPeak.h` ends up ahead of `imaging/engine/PageEngine.h`. Moving project headers behind system headers can expose a project header that silently relied on something included before it. I need a clean build to confirm that `PageEngine.h`, `TestPages.h` and `HeapPeak.h` still compile in their new position, and probably the same for the headers reordered in the other files.

Everything else is pure layout. Multi-statement lambdas get one statement per line. Long calls such as the `GTEST_SKIP` guard, the `TruncationOf` expectation with its streamed message, and the `pixConvertTo32` ternary wrap at the width limit. Brace-initialiser tables like the `HandTiff` entry lists and the `entries[][3]` array in `directory` become aligned columns. `protected:` is indented by two spaces. The `INSTANTIATE_TEST_SUITE_P` values go one per line, and its name generator rewraps its string concatenation. None of these touch tokens, so the byte layouts these tests build should be identical. That matters here because the bombs test searches `cutBytes` for a specific four-byte count and patches it in place.

One result is slightly awkward. The comment about 16-bit samples being rounded by one side and truncated by the other wraps so that a lone "other." falls onto its own line. I could reword it to fit, but I would rather keep this a pure formatter pass so that it is easy to review and to reproduce. The trailing comment on the `countAt` line stays attached to the wrapped `find` call, which is acceptable.

No new test is needed. What has to hold is that every existing test builds and behaves exactly as before: the truncation cases, the budget boundary, the bombs under the heap ceiling (skipped when `HeapPeak::available()` is false), and the third-party sweep. Ideally a formatting check would also keep these files from drifting again. Whether such a check exists or should be added to the build still needs a look.